Filling an object from a query row looks up every column twice, once to check that it exists and again to fetch it, and the fetch hands back a copy of the value. Each field should be found once and read without copying it, with the same outcome as today.

Today IfField and MustField call row.HasField(name), a case-insensitive lookup, and then row.Fields(name), which probably runs the same search again and returns a Variant by value. So every mapped column costs two name lookups and a copy that set only reads. For a wide object over many rows that adds up. I could cache the column index, but the Recordset API I have now works by name. A single call that returns a pointer to the current row's value, or null when the column is missing, answers both questions in one search without a copy. That means Recordset needs FieldValue as well. Its comment says it throws DatabaseError when there is no current row, is valid only until the result set moves or closes, and, being for columns, probably ignores letter case like HasField.

The pointer is used at once inside set, so it cannot outlive the row. MustField still throws invalid_argument with the same message when the column is missing, and IfField still skips absent columns. A test should pin down case-insensitive matching, a skipped optional column, the missing-column message, and values that equal what Fields returns.